The day-by-day handling of away time is tangled up in the away-time view. That view splits an interval across midnights and also adds slept time into daily entries. Adding time by day is store work, and other code probably needs it too. Time should still be removed or added on the right day's entry, including over midnight and when the file refuses an insert, but the view should only remove idle time from the running tasks.

Right now the away-time header declares split_by_day with its DayPart struct, remove_task_seconds taking a [from, to) pair, and add_task_seconds, which makes an untimed entry for a day that has none. The source keeps its own day_of, and entry_of is used both to find a day's entry and to find the timed one. Callers such as AwayWatch turn away.from plus away.seconds into a `to` value cast to DateValue, only for the helpers to subtract it again. I want the day splitting and the adding in one place in the store. The view keeps only the removal. That is the only part that needs the fallback onto the timed entry, which may have counted a later day. The removal now calls seconds_by_day and find_day_entry. It takes a start and a seconds count, and take_from moves to int64 so a long span does not get cut short by the casts.

answer_idle passes away.seconds directly. answer_sleep calls add_time_by_day, keeping the last failing rc and current_date for the new key. The header comment must stop saying that time is put in. In the tests, the split_by_day rows and the adding-over-midnight and refused-insert cases probably move to the store's tests. The removal test passes to - from and should still check that no entry goes below zero, that leftovers come off the timed entry, and that the changed entries survive a flush.